When code takes a borrowed handle on a bus connection that someone else owns and then lets that handle go, the owner's connection gets closed under it, and later calls on it fail. Dropping a borrowed handle should only release the borrower's hold and leave the owner's connection open and usable.

Today every Bus destructor calls sd_bus_flush_close_unref, whether the handle opened the connection or was made by Bus::reference, which only took an extra count with sd_bus_ref. The comment claims it closes only on the last reference, but the close step runs whenever any handle goes away, so a short-lived borrowed handle closes the owner's connection. The fix is for a Bus to remember whether it opened the connection. The openers (openDefault, openSystem, openAddress) keep flush-close-unref, and reference uses plain sd_bus_unref. I could make every handle just unref, but then the real owner would stop flushing queued messages on exit, so I keep the distinction.

The private constructor takes the new flag. The move constructor and move assignment must carry it along, because a mix-up there would bring the bug back or skip the close. The test opens a connection on a private daemon, makes a reference in an inner scope and checks its uniqueName. Then it checks that sd_bus_is_open on the owner is still positive and that a Peer Ping call still works.